The end-to-end tests check some behaviour twice, once in their own cases and again in the golden cases, so the suite is longer and slower than it needs to be. Trim the duplicate checks while keeping every behaviour covered.

The WalkQuiet test runs zeblix with no svrlog setting, inside a temporary directory. It passes three arguments: a file "f" holding "no block", a path "missing" that does not exist, and ".". It expects exit status 0 and nothing at all on stdout or stderr. Elsewhere, cut records and unterminated text fields are being handed over to golden cases, and this quiet-run check looks like the same kind of duplication. I mean to drop it here rather than keep two copies of one expectation.

Before deleting it, I still need to confirm that the golden cases really cover a quiet run against all three kinds of argument. The missing path matters most, because its silence without svrlog is easy to lose unnoticed. The directory argument and the file without a record need the same check. If any of them is not covered, a golden case should pin it down: a run with no svrlog that exits 0 and prints nothing on either stream.